Two exports write their files in place in two different ways. Report exports have a careful whole-or-nothing writer. The database text export has its own weaker version: it follows only one symbolic link, and it deletes every leftover partial file in the folder. I want one shared writer that both can use, so either export leaves an earlier file untouched when it fails, and both behave the same way.

Today the report export calls WriteExportFile from the reports layer. That writer follows links to the real file and refuses directories, non-regular files and read-only files. It clears stale temporaries whose lock can be taken, writes a randomly named temporary beside the file and syncs the folder. Its error handling is tied to reports, though: it throws RuntimeError with reportErrorExportFailed and the message "The export file '%1' could not be written: %2." That is why the shell's database export cannot reuse it and keeps its own "~name.tessaleaf-export" scheme. I plan to move the writer into the desktop layer as an object you construct, write to and commit. It will throw a neutral failure that carries a stage and a reason, and each caller turns that into its own error.

In this file, a small local writeExportFile will catch that failure and pass the path and reason to writeFailed. I still need to check that writeFailed keeps the old error code and message. The stage is not needed here. The three format cases will call the local wrapper. The shell export will change to use the shared writer and report failures through its cancel message box. Tests should pin down that the database export's temporaries become hidden files named ".catalogue.txt.tessaleaf-export-" plus six letters, and that a later export to the same file removes only that file's own stale temporaries. They should also check that a failed export leaves no hidden files behind.